Automation scripts can't start the program on a chosen day and hour, because clock steps only take effect after the window is already up. A clock step also doesn't trigger the per-minute check. When a script ends, whatever is open stays open, so closing the window can stall. Scripts should be able to begin at any date and time, apply clock changes right away, and finish cleanly.

Right now RunPemi seeds the random generator and then builds the CMainFrame and its view. The view decides a lot at creation: it reads the profile, chooses the opening, and the music asks for the current hour. So a clock step at the top of a script comes too late, because the program has already seen the real time. I'll use ApplyLeadingClock on the parsed steps just before the frame is created. It sets the clock from the leading "clock" lines and takes them out of the steps, so the runner never replays them. Only the lines at the very top count. Later clock steps stay in the script.

The runner already accepts a minute hook. I'll wire it to view->MinuteCheckNow so a mid-script clock step is checked at once. I'll also add a quit hook that calls view->DismissEverything. The Finished handler runs it before frame->close(), so open things are dismissed before the window tries to close. The existing "refused to close" note stays as a fallback. A test should cover these points:
- A script starting with a clock line runs under that date and hour from the first frame, and its transcript records the "clock" line.
- The removed lines are not run again.
- The script ends with the window closed.